When a graph tab is active, Save as PDF, CSV and TXT and Select All and Clear Selection do nothing useful for the graph, even though it shows the owning table's rows. These commands should act on that table. After a selection change, the graph's marks and informer should update immediately.

Right now TabGraph forwards only the compare and copy commands (CompareTabs, CompareTwoRanges, CopyRangesToRtf, CopyRangesToTxt) to owner_. Each one is a near-copy of the others: check that owner_ still exists, then call the same method on it. The save and selection slots are not overridden in TabGraph, so whatever TabBase does by default runs instead, and that probably doesn't touch the table. I'll add overrides for SavePdfFile, SaveCSVFile, SaveTXTFile, SelectAll and ClearSelection. Writing nine copies of that null-check is noisy, so I'll add a private ForOwner helper that takes a TabBase member-function pointer, and turn every forwarder into a one-liner.

Selection is the exception. After the owner changes its rows, the graph has to call ShowTableMarks and UpdateInformer itself, so the bands and readout appear at once. If the owner has gone away, the command is skipped, but the graph still refreshes, which does no harm. Tests should cover three things: each command reaches the owner table, nothing breaks when there is no owner, and the marks update right after Select All or Clear Selection.